Write speeds in the medium state show up only after the drive has been taken for exclusive access at least once. Until then the list is empty. Callers should get the drive's write speeds for the disc without taking it first.

Right now the speeds come from driveWriteSpeeds, which asks libburn's speed list of a grabbed drive and turns the raw kB/s into CD multiples through cdSpeedMultiples. LibburnDrive keeps the result in writeSpeeds_ until the medium leaves. Because of this, a fresh mediumState has nothing to report until someone calls acquireExclusiveAccess. I'd rather read the speeds along with the other readings, from the drive's replies: GET PERFORMANCE write speed descriptors, or the capabilities page 2Ah through MODE SENSE(10) on older drives. I'll parse them next to parseToc and carry them in DriveReadings as writeSpeedsKBps. Once that works, the cached copy on LibburnDrive and the libburn speed-list helper are no longer needed.

cdSpeedMultiples should move next to the parsers and keep its rule: round to the nearest multiple of 176.4, skip zero and negative values, sort ascending, and keep each value once. A closed disc takes no session, so it should report no speeds even if the drive answers with some. The tests should cover these cases: the existing cdSpeedMultiples expectation moved into a parser test, both reply formats including short ones, an open CD-RW giving {4, 8, 16}, and a closed CD-R giving none.